The test helper that builds the captured line stream in Capture() is hard to read. It pushes each code group through its own small loop. It should state each group directly and keep the meaning of each group clear beside it. The bytes it produces must stay exactly the same.

Capture() builds a vector of line codes in small groups. It starts with {3, 25}, which is "AB", then loops over {11, 11, 11, 17} to add a call start. Next come 24 nibble codes made with LineCode::CodeOfNibble(i % 10). After that it pushes "D" on its own, loops in the call-end header {11, 11, 11, 1}, loops in twelve copies of CodeOfNibble(7), and loops in the trailer {8, 2, 29, 21, 11}. The repeated loop boilerplate hides the structure. The comments are scattered, and one of them reads "AB" while the call start on the next line has none.

I want to put the call-start header straight into the initializer. I will use vector::insert with initializer lists for the "D" plus call-end group and for the trailer, and insert's count form for the twelve 7s. The nibble loop over i % 10 stays as it is, because its values vary. The byte sequence and the raw encoding with the 0x60 high bits should not change, so every test that consumes Capture() should pass untouched. This goes with the wider tidy-up of these tests.